Almost every scene entry point, such as Point, Box, Sphere, Translate, Enable, Bitmap and the text and stored-data helpers, calls the create-or-modify helper with the same repeated piece. It passes one closure that builds a new object with MakeWith and the same setter, and then passes the setter again. That repetition makes each function harder to read and invites mistakes, such as a creation path and a modification path that quietly drift apart. I want the common case written once, so each entry point only states its type, type id and settings, with unchanged behaviour.

Right now each entry point builds a `set` lambda that writes its parameters into the object. It then calls `CreateOrModify<T>(obj, typeId, creator, set)`, where `creator` is always `[&] { return MakeWith<T>(set); }`. So both paths get the same settings. When there is no usable object, a fresh T is made through MakeWith and passed to `set`. When an existing one is changed, `set` is applied to it directly. That three-line pattern appears in this file for Point, Box, Sphere, Disk, Axis, Color, Translate, Scale, Rotate, Enable, Disable and the SetVertices template. It also appears in the Store template, in SetText and in Bitmap elsewhere.

The fix I prefer is a second `CreateOrModify<T>` template next to MakeWith in the shared header. It takes only `(obj, typeId, modify)` and forwards to the four-argument form with the MakeWith closure built inside. This keeps the existing general form for any caller that really needs a different creator. It does not push a change of semantics into the core helper. The two overloads differ in arity, so overload resolution stays simple. I considered a small macro or a per-file helper, but a template in the header beside MakeWith keeps everything typed and shared by every file that uses the pattern.

The new template takes `modify` by value. Every setter here captures its surroundings by reference, so a copy is cheap. A copy also still writes through to the caller's variables. That matters for SetText. Its `store` lambda sets a local `taken` flag, and afterwards the caller decides whether to `delete[] copy`. Because the copied lambda still refers to the same `taken`, the ownership hand-off behaves as before. Inside the new template, the creator captures the `modify` parameter by reference. It is only called during the forwarded call, while that parameter is still alive.

In the same header I am removing the `Copy3` and `Set3` inline helpers and adding an include of `scene/vector3.h`. The three-component helpers probably belong with the vector code. I still need to check every remaining caller of Copy3 and Set3, and make sure the vector header provides what they need under the same names, or update those callers. The header edit should also keep its namespace and the MakeWith definition exactly as they are.

The call-site rewrite is mechanical. It covers each entry point listed above plus the Store template, SetText and Bitmap. Entry points that do not use the pattern, like Line, Cylinder, Primitive, PushMatrix and PopMatrix, keep using whatever they use today. I should not touch them unless they turn out to match the same shape. Enable and Disable share `kTypeEnable` and differ only in `state`, and that stays visible in their setters.

For tests, I want to pin down that behaviour is identical on both paths for a few representative types. Calling with a null object should return a new object with the given settings. Calling again with that object and new values should return it with the values updated in place. For a mismatched type id, the result should be whatever the four-argument form already does. For SetText, a test should check that the copied string is owned by the object after both creation and modification, and that `old` is released with no double free. Everything should also still compile across every translation unit that includes the header.